Two places run a small JavaScript judge against a value with a byte limit. They are read_page_call, which reads page messages, and within_size, which checks script results. Each repeats the same evaluate, call and clear-exception steps by hand. That copy-paste should go, so that both paths share one behaviour and a future fix only has to land once.

Right now read_page_call takes the context from the message and evaluates reader_script into a function. It calls that function with the message and PAGE_CALL_MAX_BYTES passed as a double, keeps the result in an OwnedJscValue, and clears any pending exception. within_size does exactly the same with size_script and SCRIPT_RESULT_MAX_SIZE. The only differences are the script and the limit. I'm folding this into one helper, judge_value(value, script, limit), that returns the owned result. Both callers keep their own interpretation of that result. read_page_call still branches on jsc_value_is_array and the too_large sentinel, and within_size still requires a true boolean.

The helper has to keep clearing the context exception after the call. Otherwise a throwing judge would leave an exception set for later code. It also has to pass the limit as a double, the same way as now. I still need to check where the helper is declared so both files can include it. Tests should cover a few outcomes through each caller. An oversized page message should be reported as over the limit. A non-array message and a script that throws should both yield an empty call. within_size should reject results that exceed SCRIPT_RESULT_MAX_SIZE.